When a filter is activated on a table, the scan currently drops and retakes the file lock every few rows. Another process can commit between those takings, so some rows end up judged against the file before the commit and others against the file after it. The filtered view should reflect a single committed state of the file. It should also fit the reader/writer locking that the rest of the table code is moving to, so that concurrent readers are not shut out.

ActivateFilter walks every row in steps of kRowsPerLock, which is 1024. For each chunk it takes a FileLockGuard and then reads and judges the rows in that chunk. It does this either through the compiled filter on a view or copy of the record bytes, or by calling ReadRecord and AcceptRecord. Between chunks the lock is released, and a writer's commit can land in that gap. The resulting matches list can then mix two file states, and the view_->At(j) entries it holds may belong to a layout that no longer exists.

The locking is becoming a shared/exclusive scheme. Readers take a ReadLockGuard, and a writer's commit has to wait until no reader holds it. ScanLocate and IndexLocate already hold one lock for their whole walk, and the key searches are switching to the read lock as well. So for the filter I hold a single ReadLockGuard over the entire loop and drop the chunking and the kRowsPerLock constant. That ordering guarantee comes from the lock design rather than from this loop, and it is what the new comment should state. Since the read lock is shared, holding it longer does not block other readers. It only delays commits, which is the point. Other readers taking the read lock again inside the loop, such as ReadRecord's fetch path, should be counted as already held, in the same way the searches are. I still need to check that for the FetchEntry and ReadAhead paths.

Progress callbacks now run while the read lock is held. A handler that tries to write would therefore wait on itself, and that needs checking. A test should start a filter in one handle while another handle commits. It should then assert that the matches correspond entirely to either the before-commit state or the after-commit state, and never to a mix of the two.